Several test headers each build their own sprite sheets pixel by pixel, writing RGBA bytes and finishing frames by hand. The scroll shooter's marker sheet is one of them. These copies drift apart and make a simple picture hard to read. Every test should build its pictures through one shared helper and get the same frames as before.

MarkerSheet now builds a 64×64 image of 32 frames by hand. Each frame is all zeros except texel (0, 0), which gets red f*8+4, green kMarkG, blue kMarkB and alpha 255. It then calls FinishFrame and pushes the frame. A MakeFrames that takes a colour callback returning ARGB already exists in another test header, and it is moving into a shared test_support pictures header. So I can state the marker as a colour function: return 0 everywhere except (0, 0), and there return 0xFF000000 with the red byte at bits 16–23, green at 8–15 and blue at 0–7. MakeFrames splits the ARGB back into R, G, B, A bytes, so the texels come out the same. A zero return gives the same all-zero pixels that assign(…, 0) gave. The red value peaks at 252, so it fits in a byte. I still set sheet->filtered = false afterwards, because the helper sets width and height but probably not that flag.

The other test headers switch to the shared helper in the same way. The tests that find a frame from its marker colour should pass unchanged, and they are the check that the byte order is right.